The city list gives each place a fixed UTC offset, but it carries no way to say which time zone the place is in. A place picked from the list is then timed with the computer's own daylight-saving rules, or with none. Sydney chosen on a European machine gets Europe's summer. Rows should be able to name the place's zone, such as Europe/London, so the program can follow that zone's rules. Existing five-field rows, and files with extra or malformed text, must still read as before.

Today ParseCityListLine splits a row on semicolons into at most five non-empty fields: name, country, zone offset, latitude and longitude. ReadCityListRow copies those fields into CalcParams. Nothing records which zone the place belongs to, so the full check can only combine the fixed offset with the system's daylight flag. I will read a sixth field as the zone name. Empty fields are skipped when splitting, so ";;Asia/Tokyo" still lands in the sixth slot, and anything after the sixth field is ignored. A row with a seventh field keeps its zone. A stray word must not be taken for a zone. IsZoneName accepts the text only if it is shorter than kZoneNameBytes, contains a '/', and uses only letters, digits, '/', '_', '-' and '+'. That admits Etc/GMT+5 and America/Argentina/Salta but rejects "extra" and "Europe/New York". The field is trimmed before the check.

The parser clears timeZoneName on every line it accepts, and ReadCityListRow copies it over unconditionally. Without that, a row with no zone would keep the previous place's zone. The dialog also needs a sensible default when a place names a zone. ProposeZoneSettings sets daylightSaving on. It turns the Windows zone and Windows daylight saving on only when the host's zone is the place's zone, and off otherwise. An empty name leaves the settings untouched. Elsewhere, the full check has to look up the place's rules and evaluate them on the working date, and the shipped list should only name zones that map to a Windows zone.

Tests should cover parsing a sixth field, blanks, a seventh field, non-zone words and an empty fifth-to-sixth gap. They should check that the zone is cleared between rows and pin the three ProposeZoneSettings cases.